When one table cell's height, vertical alignment or borders change, the whole table is placed again: every row, not just the rows that cell lies in. Colour-only changes to a cell, applied through the undoable path, lay the table out even though nothing moves. Undo and redo of these changes behave the same way. Large tables pay for this on every edit in the cell-properties dialog. Such changes should redo only the affected cell's rows and shift the rows below, colours should only repaint, and the result must still match a full layout pass.

Today, when a cell property changes the layout, applyChangedValues and AfterUndoChangeProperty call CellGeometryChanged. That means the next pass places every column and row again. The undoable branch of applyChangedValues also clears paintOnlyChange_ and cellOnlyChange_ and then asks for CellGeometryChanged or Changed itself. That is probably a second layout request on top of whatever the record's own setting already marked. There is a second fault in TRVUndoModifyCellIntProperties. It only ever sets paintOnlyChange_ to false and never back to true. So a record holding only colours never counts as paint-only, and the table is laid out again on change, undo and redo.

My plan is for the cell records to note which cell they touched, through a protected helper on TRVCellPropertyRecord. The helper sets cellOnlyChange_, stores Row and Col in new members changedRow_ and changedCol_, and sets cellWidthChange_ when the name is "BestWidth". A shared helper in the table file then picks the response. For a valid cell whose width did not change, it calls CellContentChanged on that cell, which lays out only that cell's rows and moves the rows below. For a width change, or for coordinates outside the table or with no cell, it falls back to CellGeometryChanged. A width feeds its column's measure, and that measure comes from every row, so the narrower path cannot be used. AfterUndoChangeProperty grows too large to stay in the header, so it moves out of it. It resets the new flags and coordinates afterwards. The non-editor branch of applyChangedValues uses the same helper, checking whether BestWidth is among the changed values. The undoable branch stops requesting layout itself and only clears the flags. In the multi-property record, the first value resets paintOnlyChange_ to true before checking each name. I am relying on Properties.size() == 1 to mark that first value, which I still need to confirm against how the record fills Properties.

Tests should cover changes to single-cell height, bottom alignment, a tall merged block's alignment with a colour, and that block made taller. They should also cover height and width together, and a grouped change across two rows. Each change, its undo and its redo must lay out as a full pass would. Colour-only changes, for one property or several and on merged blocks, must leave the layout untouched through change, undo and redo. A dialog test should show that a distant cell keeps its lines.